Two input problems in the string grid. When editing is enabled and the user types a printable character on a cell, the editor opens but that first character is lost, so the user has to type it again. Double-clicking a cell also fails to behave like a click on that cell. Typing should start editing with the typed character kept, and a double click should select the cell just as a single click does.

Today, in keyPressEvent's default branch, a printable key with no Ctrl, Alt or Meta modifier emits GetEditText for the current column and row and then returns. Whatever editor that opens never gets the key, so the first character disappears. My plan is to forward the same event to the editor after the signal. I find the editor through QApplication::focusWidget() and only forward when it exists, is not the grid itself, and is a child of the grid (isAncestorOf). That way I never resend the event to the grid, which would recurse, and never deliver it to some unrelated widget if no editor took focus. This relies on the editor taking focus synchronously while the signal is handled, which probably holds for a direct connection but still needs checking.

For the double click, I believe the second press arrives only as mouseDoubleClickEvent, and the scroll area drops it. I override that handler and route it into mousePressEvent, so selection and the call to moveCurrent run normally. A test should type a letter on a cell and check the editor's text, and double-click a different cell and check that it becomes current.